When a student answers a quiz question, nothing records for that word whether the answer was right or wrong. We want every answer stored with its word in the word's level file. That includes answers made through Done, which count as wrong. A later review can then draw on this history.

Today frmTest's optSel_Click works out whether the answer is right and updates the score, the block marks and the labels. Nothing about the answer outlives the session. I'm giving the form an AnswerRecorder member, built from services.now, with a callback that reports problems through MsgBox with vbExclamation. In optSel_Click I'll compute `right` once, reuse it for the score logic, and record the answer against the open level database. The word stored is the one captured in showQuestion (questionWord_), not the row's current text, because another program may change or delete the row before the answer arrives. An ended quiz has no files open, so I skip recording when levelDb for the current level is null.

In Form_Load, once each level recordset is back at its first row, I call checkKept on every level so that a level file unable to keep answers is reported early, before a question is asked. The tests should pin down three things. Across levels, each answer is kept exactly once, in order, for its word. A Done answer on w1_3 is kept as wrong even though the option Done picked has the right meaning. No message boxes appear on the normal path.